The ColorControls test that checks the opaque-colour lookup table against pixel-by-pixel arithmetic builds its own picture of every opaque colour, including its own reduced sweep for sanitized builds. Other tests that need to sweep every opaque colour would have to copy that code and its sampling rule. I want one shared source for this picture so every such test sweeps the same colours.

Right now the test allocates a 4096-pixel-wide Native image and fills it itself. Each row sets the high 12 bits of the colour and each column the low 12, so the full image covers every red, green and blue combination once. Under DRAWLIGHT_SANITIZED, kRowStep of 16 keeps only 256 rows, chosen as y * kRowStep + y % kRowStep, so every level of each channel still appears, though not every combination. That sampling rule is easy to get wrong, and other tests that compare pixels over every opaque colour, probably blending ones, need the same sweep.

I'll move the construction into the shared test support header for blending and have this test include it and take a const ImageRef from the helper. The test only reads the picture, so it no longer needs a mutable one. The helper has to keep both properties: the full sweep in normal builds, and a reduced sweep under a sanitizer that still holds every level of each channel. The ASSERT_TRUE on the image stays. The cases and their comparisons stay exactly as they are, so the test still asserts the same thing about the table.